The timeslot grid has no context menu yet. Right-clicking or pressing the menu key does nothing. Users cannot change the length of new slots, the mouse resolution or the 24-hour view, and they cannot combine or uncombine selected slots under a named combination. The grid's window-services interface should gain a way to show the pop-up and to ask these small questions. The test double of that interface also has to implement them, so that grid tests can drive the menu and the dialogs without a real window.

The grid reaches its host window through a services interface. Today that interface covers clipboard access, drag and drop, and metrics, and the test fake records each call: it counts drags, keeps the dragged text, and answers through an optional callback. Four pure virtuals are now being added to the interface for the pop-up menu and the dialogs: TrackPopupMenu, AskSlotLength, AskResolution and AskCombinationName. The wx control implements them with a real wxMenu and modal dialogs. The fake will not compile until it overrides them too, and it is the place where tests control what the user "answers".

I follow the pattern the fake already uses: record the inputs and return preset answers. TrackPopupMenu stores the menu and the point and bumps a counter, so a test can check which items appeared, whether they were enabled or checked, and where the menu opened. That includes the corner fallback for a keyboard-opened menu. AskSlotLength and AskResolution record the minutes they were given. An answer of 0 means cancel, since 0 is not a valid length or resolution. AskCombinationName needs a separate bool for cancel, because an empty name is ambiguous. It also records the names it was offered, so tests can check that existing combinations are listed.

Tests should cover several cases. Cancelling the dialogs leaves the settings unchanged. Accepting updates the length or resolution and the auto flag; bAutoAnswer defaults to 1. Combining stamps every selected slot with the chosen combination's key. The menu shown matches the grid's state, and any extra items come after a separator.